Turning a path Qt shows into the local byte path copies the whole prefix built so far several times for every component: a separator-terminated folder, the candidate name, then the result again. Deep paths pay for this over and over. The output should stay exactly the same: root as "/", and a trailing separator only where the given path had one.

LocalPathBytes walks the components of the cleaned absolute path. Today it keeps Result without a trailing separator. Each pass derives a fresh Folder string from it ("/" when Result is empty, otherwise Result plus '/'), joins Folder and Bytes into a temporary for lstat, and then rebuilds Result from Folder and Bytes. After the loop it turns an empty Result into "/" and adds a separator if APath ends with one. Most of those copies exist only to put the separator back. I will keep one Folder string that always ends in a separator, starting from "/", and append each component plus '/' to it in place. lstat still needs its own joined copy, but the per-pass rebuild of Folder and Result goes away. The fallback that matches the shown name against folder entries probably just reads Folder, which keeps its separator, as before.

At the end I drop the trailing separator only when Folder is longer than "/" and APath does not end in '/'. This keeps root as "/" and keeps a trailing separator where one was given. Tests should cover the root, a path with and without a trailing slash, a relative path, and a component that only resolves through the entry-matching fallback.